The game tests check the sound that plays after each box reveal in the first clock's deal. They do this by running the same sum-banding rule that the game itself uses: 18 and up, 15 and up, 9 and up, and below. That means the tests can never catch a wrong band edge or a wrong sound choice in that rule, because a mistake would appear in the expected values too. The expected sounds, both without a deal and with a deal at the first offer, should be fixed values taken from the known reveal table, so the tests check the game rather than echo it.

The test file has a helper, Reaction, that takes a sum k and a flag for whether a deal has been made. It returns one of the IDW sound constants based on thresholds at 18, 15 and 9, and the deal flips good news to bad and mild good to mild bad. Both first-clock tests call it for boxes 2 to 21 and compare the result with the second element of each entry from RevealsAndReactions. The deal test passes box > 6 as the flag. This copies the game's decision logic inside the test, so an error in the bands or in the flip would pass unnoticed.

I want the expected reactions written out as plain data. The first clock's deal is fixed, so the sums for boxes 2 to 21 are known and each reaction can be read from the reveal table once. I add two arrays of 20 entries, indexed by box - 2 like the existing loops. One is for the game without a deal and one is for the deal taken at the first offer, after box 6. I could keep a cleaner helper, but any helper still rebuilds the rule. A table is the only form that is independent of it.

The deal table has to match the no-deal table for boxes 2 to 6 and then show the mirrored sound from box 7 on. The numbers bear this out: 1 and 5 swap, and 4 and 6 swap, which matches the old pairing of good with bad and mild good with mild bad. I should check that the numeric values really correspond to the IDW identifiers the game sends. Probably they do, since they are compared directly with the logged reaction values. Once Reaction is gone, the deal test's loop no longer needs firstDeal or k, so that loop shrinks to a single comparison.

Everything else in the tests stays the same: the Reveal text checks, the checks for boxes 1 and 22, the bank timing, and the message scan. The tests should pin down each of the 20 sounds in both scenarios by box number. A wrong band boundary or a flip that starts at the wrong box would then fail with the failing box named.